Today the only thing I can do with a row picked in the launcher's list is start it, or press F2 on a program row to make it a command. I also want to open the folder the item lives in, start a program as administrator, and copy its path. These should be reachable from keys and from a popup menu on the row. Only actions that make sense for that row should be offered: none for a "$" keyword, and no folder or admin action for a web address. After each action she should say a short line about it.

Right now `onMakeCommand` reads `words_.chosen()` as a `UsageKey`. It bails unless the kind is `ListKind::Program` and the core isn't terminating, then answers with `requests_.offerAsCommand`. There is nowhere to hang other per-row actions. I'd rather not copy that guard four times, so I'll route everything through one `onRowAction(RowAction)`, and `onMakeCommand` just calls it with `makeCommand`. The row now comes from `words_.chosenRow()`, which carries the file and target the helpers need.

What a row offers is decided by `rowActions` in the new RowActions module. I check the requested action against that list, which is also what the menu shows, so a key press on a row that doesn't offer it does nothing. That covers a typed box with no row chosen, a "$" keyword, a URL asked for openFolder, or makeCommand on a command word. makeCommand still goes through `offerAsCommand`. The other actions go to a new `requests_.rowAction(action, actionPath(row))`. For a program with a resolved file, `actionPath` uses that file rather than the .lnk, and it strips surrounding quotes.

If the response is an error, I answer with it and say nothing more. On success she speaks a line from her model: `kOpenFolder`, `kRunAsAdmin` or `kCopyPath`, filled with the row's name. A user's model may lack the key, so when `getMessage` comes back empty I fall back to the name plus a fixed Japanese phrase. I index a small table by the action's value, which only holds because makeCommand returns before the lookup. `onRowMenu` returns false when there is no row or nothing to offer, so the caller can let the key pass through. Otherwise it pops a menu of `actionLabel`s and runs the pick, bounds-checked. Tests should pin down that typed text triggers no actions, that each action gets the resolved file path, and that the fallback message appears.